The ledger window, the main window and the other windows find the data module through a process-wide singleton, and they read program state from a global. Tests therefore share hidden state, and a window cannot be given a specific module. Each window should receive its data module explicitly, and the module should read only the state it was handed.

Today Tfm04Motocho reaches the module through Tdm01Keiri::instance(). It throws StoreError when none exists, and its destructor quietly skips closing q13motochou if the instance pointer is null. Tdm01Keiri sets a static theInstance in its constructor and reads programState() for defaults such as entryMode. So any test fixture that constructs a Tdm01Keiri silently becomes "the" module. I want the module to take a ProgramState& and the windows to take a Tdm01Keiri&. The ledger keeps its dm() accessor but returns a stored reference, and it reads dataFolder and the period from dm_.state().

This ledger test fixture then has to build dm with programState() and pass it into Tfm04Motocho. The test that opens the ledger from TMenu must call menu.setDataModule(dm) before showing the menu, because the registered factories now receive the module from the menu. The ledger test should still check that closing the window closes its statement. That check now goes straight through the held reference, so the module has to outlive the window, and the fixture's member order probably already guarantees that.